The smart bomb's screen flash has the wrong colour. It should flash violet (red 0.45, green 0.3, blue 1.0, at alpha 0.4), but the colour comes out wrong because its components land in the wrong slots of the flash record. Players should see a violet flash.

Right now CAttach_Smart_Bomb::Detonate builds the flash colour as CColor4{0.45f, 0.3f, 1.0f, 0.4f}, in red, green, blue, alpha order, and hands it to g_Screen_FX_Mgr.Add_Effect with kFlash. The flash record reads its colour with alpha first, so the effect gets alpha 0.45, red 0.3, green 1.0 and blue 0.4. That makes a green-leaning flash, not a violet one. The simplest fix is to write the values in the order the record expects, {0.4f, 0.45f, 0.3f, 1.0f}, with a comment saying so. Changing how the flash kind reads its record would probably affect every other caller of kFlash, so I am leaving that alone. Duration, the second colour and the trailing zeros stay as they are.

A test should detonate with no targets, so the flash is the only new effect. It should check kind 11, duration 1.75 and the four stored floats in that order. Then it holds the flash near its peak and compares pixels against a plain frame: blue should gain the most, green the least, and the blue gain should be positive.